The fixture parser accepts fragments where an element carries a recorded browser measurement (data-measure) but also has children, or is itself a flex or grid container. The tests lay such leaves out differently from the browser, so these fixtures can pass or fail for the wrong reasons. The parser should reject them with a clear error, while plain block measured leaves still parse.

A measured leaf stands in for content the engine cannot lay out itself, using sizes the browser recorded. The test harness treats it as an opaque box. If the element also has child elements, or declares display: flex or grid, the browser laid out real structure that the harness ignores. The fixture then compares unlike things. Rather than try to make the harness imitate that case, I'll have parse_fixture fail with a specific message. It will say "a measured leaf has children" for the first case and "a measured leaf is a flex or grid container" for the second. The message should name the rule that was broken, and the fixture author fixes the fragment.

The test should cover a child element under a measured div. It should also cover both the flex and grid display values, using the two data-measure forms seen here ("2,10,10" and "10 20,10"), so the two cases together do not rely on one value format. For each bad fragment it checks that parsing returns false and that the error text is exact. An explicit display: block with a measurement must still parse, so the check is shown to be aimed at flex and grid, not at any style attribute. Existing corpus fixtures probably need a look in case any of them now trip the new rule.